Data still carries an nv×6 scratch matrix that holds the transposed joint Jacobian for the mass-matrix computation. It is allocated, zeroed on reset, and mirrored in the SIMD work buffers, but it is no longer needed. It should go, so Data gets leaner and the memory and reset work shrink.

Today the Data constructor sizes j_transposed as MatrixX::Zero(n, 6), and reset() clears it together with M and C. The header comment describes it as data.j transposed (nv×6), so that each component of a column lies along memory. The batched Work struct keeps a parallel std::vector<Pack> of 6·nv entries as well. Since the scratch is being retired, I probably first need to check that crba and computeAllTerms no longer read it. The composite inertias in origin_composite and the row runs in ancestor_runs are what the mass-matrix pass depends on.

Removing the member means changing several places together: the field and its comment in the Data class, the constructor and reset() here, the Work initializer and its declaration, and the each_field list the tests use to enumerate fields. Anything else that names it will fail to compile, which makes any leftovers easy to find. The tests should still show that reset() returns every remaining field to its constructed value, and that M is unchanged for the existing models.